A chain identifier in column 22 of a PDB or pocket file should be treated as an ordinary byte, but today bytes past 0x7f are not. A chain written as 0xff comes back as the value meaning "every chain", 0xfe as "no such chain", and bytes such as 0xe9 may be upper-cased as a letter. The result is the wrong residues, or a refusal. Every byte, including blanks, control bytes and high bytes, should name its own chain. It should be selectable by default, by "#k" or by typing it, and it should be written back unchanged in column 22 of the output PDB.

Chain identifiers are carried as signed char throughout: ProteinChain::set_chain_id, ProteinChain::load and normalised_chain_id all take signed char, and nth_chain_id hands back a signed value with -2 for "no such chain". The same type also carries the sentinel values, and -1 means "every chain". With a signed char, a column-22 byte of 0xff reads as -1 and 0xfe reads as -2, so a real chain collides with a sentinel. Bytes from 0x80 upward all go negative, and any check that treats a negative id as special will misread them. The existing NthIdentifier test only covers a blank and 'a', so none of this is pinned down.

The fix I want is to carry the identifier as an int holding the byte's unsigned value, 0 to 255. That keeps -1 and -2 free for their special meanings. I'd rather do that than keep signed char and shift the sentinels, because any byte value is a legitimate chain and only an out-of-range int can never collide. normalised_chain_id then upper-cases only 'a' to 'z' and maps '_' to a blank; every other byte stays what it is. Where the typed field is upper-cased, there is probably a locale-dependent toupper. That needs a look, because under a Latin-1 locale it would turn 0xe9 into 0xc9 and select the wrong chain. Of a typed UTF-8 letter, only the first byte should count.

Other parts change along with it. The column-22 parser has to keep the byte as unsigned, which is why the FieldCase chain becomes unsigned char with a 0xff row. nth_chain_id must return the byte's value, and the NthIdentifier test grows to cover 0xff, 0x80 and 0x01 next to the blank and 'a'. The PDB writer must cast back to the raw byte for column 22, on ATOM and TER records alike. The log lines in load print the id code with %s and the chain with %c today. They would then write raw control or high bytes to the terminal, so they should go through printable_text instead, and the messages test gains rows for quoted text. The pocket loader and the "#k" parser still need checking on the same path.

The edge cases to cover are these. A control byte like 0x01 should work by default and when typed. 0x7f is DEL. 0x80 must not look like "no such chain", and 0xfe and 0xff must not look like the sentinels. 0xe9 and 0xc9 are two different chains. A blank should be selectable by typing '_'. Asking for "#3" when there are two chains must still be refused with the "Can not find valid chain" error, including when the chains are high bytes.

For the test, I'll build a two-chain input from backbone_chain with the first chain at 12 residues and the second at 10, shifted so the chains are distinct, plus a 14-residue reference. Each case sets the first and second byte, the typed field, and whether the inputs are pocket files. On success, the PairAlign summary line should show size 12 or 10, which tells me which chain was taken. A 0xff chain selected as "every chain" would show 22 instead. Model 1 of the output PDB should hold three atoms per residue for PDB input, or one per residue for pocket input, and exactly one TER record. Every ATOM and TER line in it should carry the chain's byte at index 21.

A refused case should exit with status 1, print nothing on standard output, give the exact error line, and leave no r.pdb behind. Test names come from each row so that failures say which byte broke.